Today the Modbus simulator can only serve its register map over a pseudo-terminal as an RTU slave at a fixed slave address. We also need it to answer over TCP, both as Modbus TCP (MBAP framing) and as RTU carried over TCP. The slave address should be configurable too, so that clients talking to networked devices and gateways can be tested against the same simulator.

The server class is tied to the pseudo-terminal. It holds a PseudoTerminal reference, and RenewContext builds an RTU context from DevicePath() before handing MasterFd() to libmodbus. WaitForRequest polls the master and the open/close descriptor. Replies are captured through a pipe, and the answer path treats every request as an RTU frame. To support TCP, I make the server depend on a line abstraction, SimLine, which offers DataFd, NoticeFd, Name, TakeNotices and Close, so that the pseudo-terminal and a TCP listener can both plug in. I also keep a Framing member, chosen once from options.transport. Mbap goes with Tcp, and Rtu covers both the pty and rtu+tcp cases, because RTU over TCP still carries CRC frames. For Mbap, RenewContext uses modbus_new_tcp, and the slave address comes from options.slave instead of the constant.

The capture pipe becomes a Unix socket pair, because libmodbus sends TCP replies with send(). Since a socket peer can go away, LineBroken also has to treat EPIPE as a broken line. HoldDisagreements needs a Frame in the line's framing, so Answer takes the request as it appeared on the line. I add LineFailed to report line errors in one place. ForOthers and MadeOut handle requests meant for other slaves. ShapeReply has to learn MBAP: the unit id sits at header offset 6, with no CRC to recompute. For MBAP, bad-CRC spoils the first two header bytes. Tests should pin MBAP exception replies, answerSlave rewriting in both framings, and the handling of a line that disappears.